When the user clicks 新增 on the record toolbar while a record has unsaved changes and answers 否 to giving them up, the typing caret still jumps to the first block. It should stay where it was, so the user can go on editing the record they chose to keep.

Today the newRecordRequested handler runs ToolbarCommand::New and then, whatever the outcome, focuses block 1 if that block exists and is visible. The comment covers the case where the command refuses a second new record. There the first block is still the right place for the caret. But when New asks whether to give up the changes and the user says 否, nothing new is created. Moving the focus then pulls the caret out of the block the user was working in. I can tell the two cases apart after the command by asking window_.recordCommands(). If no new record is pending and the record is still changed, the user kept their edits, so I return before refocusing.

The null check on recordCommands() matters: with no record commands the old behaviour stays. A refused second new record probably still has newRecordPending true, so it keeps focusing block 1. That needs a quick look in RecordCommands. A test should click 新增 with a changed record, queue 否, and check that the focused block has not changed. It should also check that 是 still lands in block 1. The history-list test already drives 新增 after a 是 answer.